UTF-8 text is turned into wide strings in two places today. The console writer converts it one way, and the window's error messages are decoded another way. The two can disagree on malformed bytes. There should be one shared, locale-independent conversion, and its handling of bad bytes should be pinned by tests.

The console writer in HandleBuffer converts its UTF-8 text to UTF-16 inline before WriteConsoleW. It calls MultiByteToWideChar with CP_UTF8 twice, once to size the buffer and once to fill it. Separately, the forms use a hand-written FromUtf8 helper that decodes by hand and emits U+FFFD for malformed sequences. That helper does not reject overlong forms such as C0 80. The two paths can give different output for the same bytes, and MultiByteToWideChar's handling of invalid input depends on its flags.

I'll move a single WideFromUtf8 into AnsiPath.h. I'll call it from the console writer, replacing the two-call dance, and from Form1 and the split and join panes, and drop the old FromUtf8. Tests should pin several cases: Chinese text decodes, plain ASCII with quotes survives, each bad byte (FF, overlong C0 80) gives its own U+FFFD, and a four-byte emoji becomes a surrogate pair when wchar_t is 2 bytes or one code point when it is wider.